When a command or a file load puts a large value into a text field, the field copies the whole value in the background to make room for typing. The first key typed into a big text then shifts bytes across the whole buffer. A written value should move in without a copy, and a key typed into its middle should copy only what lies near it.

Today the field_document keeps its bytes in a gap_buffer. assign takes the value without a gap, and open_gap later copies it once, when the field is idle. The current test pins exactly that: the gap length is zero after write or write_in_place, and later becomes positive. With a megabyte value this is a full copy. Any key far from the gap still moves bytes from wherever the gap sits. I am moving the document onto a piece_buffer, so the written string becomes the first piece and an edit splits pieces instead of shifting bytes. That also makes open_gap pointless, so it goes away, and overhead now counts the piece list instead of a gap.

The test has to say what the new structure promises, not how the gap behaves. For both write paths I record value.data() before the move. I check that piece_at(0).data() is still that pointer after the write. Then I type 'x' at offset 1 << 19 and check the pointer again, so the start of the text is neither copied nor shifted. Last, I use copy to check that the bytes around the key read "axa", which proves the insert landed at the caret. I drop shrink_to_fit, since capacity no longer matters.